Base64 handling is hand-rolled in several places on top of OpenSSL's raw block encoder and decoder. The redactor, the relay config builder, the relay service's internal secret and the push provider token each carry their own copy. The copies differ in how they treat padding and the URL-safe alphabet. The decode path has to work around padding bytes that come back as zeros, and shape checks are done by hand. I want one consistent, well-tested base64 behaviour used everywhere, so these call sites cannot drift apart or mishandle malformed input.

In the redactor, `base64` sizes an output buffer, calls EVP_EncodeBlock and trims to the returned length. `isBasicCredential` does its own checks before decoding. It rejects empty tokens and tokens whose length is not a multiple of four. It finds the first '=', which may only appear in the last two positions and must be followed by nothing but '='. It then runs EVP_DecodeBlock. The comment admits the padding leaves zero bytes in the output, which the ':' search happens to tolerate. Near-identical encoders live in the relay config builder, in `newInternalSecret`, and in ProviderToken's `base64url`. The provider token test also carries its own `unbase64url`, which strips padding zeros by hand.

Instead of tightening each copy, I'm moving all of them onto a shared core/model/Base64 header. It offers `base64Encode`, `base64Decode` returning an optional, and URL-safe variants. Here `isBasicCredential` becomes: false if empty, otherwise decode and check the result holds a ':'. The length and padding rules now belong to `base64Decode`. I need to check that it still rejects lengths that are not a multiple of four and misplaced '=', or the redactor will start treating more tokens as credentials. I keep the empty check because an empty token may decode to an empty string rather than failing. The constructor builds `basicSecret_` with `base64Encode` of "user:password", which must give the same standard padded output as before. Otherwise the redactor stops matching the header it is meant to hide.

Tests should check that the decoder rejects stray or early '=' and bad lengths, and that decoding strips padding cleanly. They should also check URL-safe output such as "\xfb\xff" encoding to "-_8", since the ProviderToken test for that goes away along with `base64url`.